Each character object keeps a pointer to the whole graphics interface only so it can ask for a re-sort when its vertex format or material changes. The frame, in turn, reaches into the character's private format, layer and material fields through friendship. This coupling makes characters hard to build or test without a full graphics system, and ties the draw-order logic to the graphics class's internals. Characters should depend only on a narrow way to flag that the order is stale, and should expose their draw keys openly. Rendering behaviour must not change.

Right now CActor is built with an IGraphics* owner and calls owner->RequestSort() in two places. Create does it when the incoming fvf differs from the stored one, before Release drops the old geometry. SetMaterial does it when the record differs from materialDesc, before it holds the new record and lets go of the old. The three keys the frame sorts and layers by are loose members: fvf as a DWORD, layer as an int, and materialDesc. They sit in different parts of the object, and CGraphicsD3D reads them directly because it is declared a friend.

The actor only ever uses the owner for that one request. Handing it the entire graphics interface is far broader than it needs, and the friendship means the frame depends on CActor's private layout. I want the sorting state to live in its own draw-order object on the graphics side. The actor should get a reference to just the flag it raises, a SortRequest obtained from drawOrder.Request(). RequestSort on the graphics class can forward to the same flag. I choose a reference over a pointer because every actor must have one and it never changes. The reference has to outlive every actor. drawOrder is a member of the graphics object that creates and destroys the characters, so this probably holds, but I still need to check the member and teardown order.

Instead of keeping the friend declaration, I gather format, layer and record into one DrawKeys value, keys. A public, non-virtual, const Keys() accessor returns it. The frame reads these for every character, and it already prefetches characters ahead of the draw, so keeping the three values side by side helps. GetFVF, GetLayer and GetMaterial stay and simply return the matching field. ApplyFVF and CreateVertexBuffer read keys.fvf. The constructor starts keys as {0, 0, nullptr}, which matches the old zero and null starting values.

The edge cases need to behave exactly as they did. The first Create with fvf 0 still raises nothing, because the stored format also starts at 0. A Create with a new format must still raise the flag before Release. In SetMaterial, Hold on the new record must still run before LetGo on the old one, and on the first call LetGo receives a null record, just as it did with materialDesc. A null record is still rejected before any of this happens.

Other code has to move along with this. The header swaps the IGraphics forward declaration for SortRequest, pulls in DrawKeys, and drops the friend and the three loose members. CGraphicsD3D builds actors with drawOrder.Request(). DestroyCharacter should tell the draw order to forget, because the sequence it built may still refer to the dead actor. The sorting, layer tracking and prefetch helpers move out of the graphics file. The report-site table matches on source text, so its SetFVF entry must change to read "device->SetFVF(keys.fvf)".

Tests should use a standalone SortRequest and no graphics system. They should check that a Create with a different format raises it and one with the same format does not. They should check that a new material raises it and repeating the same record does not. Keys() should agree with GetFVF, GetLayer and GetMaterial, both after construction and after Create and SetMaterial. The report-site check should still find the SetFVF call site.